Stored balance due on invoices, orders and receivers can go stale on the Postgres server. When two clerks save payments against the same document at once, each balance update's sum can miss the other's application. Concurrent payment saves should leave a stored balance that matches the balance view. A caller that knows only the balance view should also be able to find which application kind pays its documents.

Today StoredBalanceUpdate builds one UPDATE that sets BalanceDue to Total less the paid sum. On the server the two transactions run concurrently, so a transaction that commits an application after the other's sum has been read leaves that stored balance wrong. I want a statement that callers run first. It is a SELECT of the document keys, ORDER BY key, FOR UPDATE, so the rows lock in a fixed order and the blocked transaction's later sum sees the committed applications. It returns empty on the file engine, where the write transaction holds the whole database, and when the kind is unknown or the count is below one. It locks every named row, including those the update's onlyDocuments filter leaves out, because the lock is cheap and a document's own save already holds its row.

I factor out the kind lookup and the placeholder list so both builders share them. I also add a mapping from balance view to kind, for example InvPay to Invoice, which returns empty for any other view. Callers such as the payment editors, the deleter and the prepayment move still need a look to run the lock inside their transactions. Tests should cover every side: Invoice, SOrder, Receiver and POrder. Each one pays from two connections and then checks that the stored balance equals the view's balance.